The Monte Carlo samples keep each level in the central network's class (long-lived or short-lived), even when a drawn decay constant would have put it on the other side of the time cut. Nothing says how often this happens. The uncertainty output should report which levels would have changed class and in how many samples, so readers can judge how strong that constraint is.

The existing TheCentralClassesStay test sets lambda_cut just above level 2's decay constant. It counts the samples that decay faster than the cut in `faster`, expects more than 20 of them, and checks that level 2 stays long-lived in every sample. The sampler keeps the central classes quietly, though, and the result offers no way to learn how many samples pushed against them. I am adding to the sampler a count of the samples whose drawn decay constant crosses the cut, kept per level. I am computing it from the plan and not from the finished networks, because the drawn networks already have their classes forced back.

Other parts go with this. The monte_carlo_result needs fields for these counts. A summary string goes into the CSV header, along with the counts of levels whose spin, parity or K are drawn. The test should pin three things for 100 samples: exactly one entry, belonging to level 2, with a count equal to `faster`. That ties the reported number to what the samples actually did.